The expected plugin-record literals passed to expect_record in the test files spread one field per line, so every record block runs taller than it needs to. Those blocks should be laid out more compactly and consistently across the tests, with no change to what is asserted.

Today each RecordAndControls test, such as the Deinterlacer one, builds its expected record with designated initializers and puts .category, .name, .description, .plugin_id, .flags and .input_names each on its own line. The ColourSpace and GamutCompressor contract tests use the same shape. The result is a tall block that obscures the test body. It is purely a formatting choice. The values themselves, like the Deinterlacer plugin_id ending in 1313 with flags 32, are fine.

I'll pair the short fields. .category joins .name on the opening line, and .flags joins .plugin_id. .description and .input_names keep their own lines and the continuation indentation stays as it is. I'll apply the same layout to the sibling tests so they match, and other tests calling expect_record probably need the same look. Because only whitespace and line breaks move, every field value and its order stay identical and no behaviour changes. The existing tests still compiling and passing is the only check needed.